When a client's credential sets are rewritten and a connected set loses its tokens because its app changed, the health report later shows that set as "not connected", as if it had never been connected. The user gets no hint that the account used to work and now has to be signed in again. The rewrite should leave a record that such a set needs a reconnect, so the health report can say so. Storing the sets must still succeed even when that record cannot be written.

ClientRewrite::apply stores the new services. It then calls noteNewRefreshTokens, which writes receipts in the RenewalBook inside a savepoint. If a write fails, it rolls back to the savepoint so the stored set still commits. Nothing is recorded when the rewrite itself drops tokens. Some other code, probably TokenOwnership, clears a connected set's tokens when its app changes. The set then looks exactly like one that was never connected, and SetHealth reports NotConnected with no reason.

I will add noteDroppedConnections and call it after the token receipts. For each service in both `before.services` and `after` where TokenOwnership::dropsConnection holds, it records RenewalCause::NeedsReconnect with TokenOwnership::reconnectReason(). I reuse the renewal log rather than adding a new column or flag, because SetHealth already reads the last renewal's cause. In the NotConnected branch it can switch to State::NeedsReconnect while the failure stands. It does this for every service except QuickBooksApp, whose app credentials are never a connection. I copy the savepoint pattern on purpose: a role that may not write the log must still be able to store the set. The savepoint gets its own name, dropped_connection, and one failed record rolls back all of them. Services that are new or removed in the rewrite are skipped, since only sets present before and after can have dropped a connection.

The class comment needs updating. Tests should cover these SetHealth cases: a standing NeedsReconnect gives NeedsReconnect, an ended one gives NotConnected, and a Temporary failure stays NotConnected. A QuickBooks app set with a recorded reconnect also stays NotConnected. The rewrite path also deserves a test showing the record is written.